On PostgreSQL, when a sale's wait for the write lock hits its bound, we cancel the lock statement. If the other workstation lets go just then, the lock can be granted before the server has taken the cancel. Today the session then either stalls until the cancel lands or goes on, and a late cancel can stop the sale's next statement. The lock is also held past the bound. The cancel's grace period starts when it is sent, not when the server takes it. Sessions must never be hit by a stray cancel, and the user should get the usual "Retry ?".

Today `awaitResults` handles the bound this way. When the bound expires and `cancelAtGiveUp` is set, it calls `sendCancel` and gives the lock statement `CancelAnswerMilliseconds` more, counted from that moment. `sendCancel` runs `PQcancel` on a detached thread and sets an atomic bool when it finishes. It sets that bool whether or not `PQcancel` succeeded, and sets it at once when `PQgetCancel` returns nothing. If the statement answers first, the loop after the results sleeps with `QThread::msleep` and calls `whileWaiting.turn` until the flag is set or the bound runs out. Only then does the next statement go.

That leaves several holes. The wait only happens when a turn callback exists, so without one the next statement goes straight out while the cancel is still on its way. If the bound runs out before the flag is set, the next statement also goes, and the late cancel can stop it. The flag counts a failed send as "taken", so it tells us nothing about the server. The extra time starts at the send, so a cancel connection that is slow to connect uses up the statement's own grace period. And a lock granted after the bound is still treated as a normal success, even though it was held past the bound.

My fix is to stop waiting for the cancel once the statement has answered. I change the flag into the time the server took the request, as a `QDeadlineTimer` millisecond value. It stays 0 while the request has not been taken, and stays 0 for good if the request could not be sent. I set it only when `PQcancel` reports success, because the server closes the request's connection once it has acted on it. Inside the wait loop, once that time is known, the bound becomes that time plus `CancelAnswerMilliseconds`. So the server gets the grace period to take the cancel, and the same again from its taking to answer the statement.

When the statement answered while the cancel is still untaken, and we did not give up, I end the session myself. I shut down the socket and consume input, so the server rolls the transaction back and the driver sees the connection as broken. I then set `answer.ended`. The shutdown-and-consume pair becomes a small `cut` helper, since the give-up path does the same thing. With this, the sleep loop and the `QThread` include go away.

There are a few edge cases to check. If `PQgetCancel` fails, or `PQcancel` fails, the taken time never gets set. A statement that answers anyway then has its session cut, which is the cautious choice. One that never answers is given up when the first grace period ends. If the cancel was taken before we read the answer, the cancel has already acted, so the session can be kept. That answer is then either 57014, which counts as busy, or a real grant.

`requireAnswered` has to turn `answer.ended` into a `DbError` saying the lock came after the bound and its session was ended, and it must do this after the `gaveUp` check. The test uses a proxy that holds cancels back and lets the other workstation go once a cancel request is seen. It should check that the user is asked "Retry ?" and that the sale is done exactly once on Yes and not run at all on No. It should also check that when the held cancel is finally released, it stops nothing: the next sale, waiting for the lock at that moment, is still done.